When the sample-file server shuts down while a loading job is stuck, for example in a read on a dead network or FUSE mount, termination waits forever. The shared-memory segment names and the server port are never freed, so a new server can't start cleanly. Shutdown must be bounded in time, and it must never leave segment names behind.

Today terminateSelf calls waitForEntryJobs with no time limit. Only afterwards does it destroy the entries, whose destructor releases each segment in kReleaseDestroy mode and so unlinks the name. If one job never returns, nothing gets unlinked. I want to unlink the names first, under the sampleFileList mutex, and let the mappings stay until the entry is destroyed. Then the wait can time out and the process can exit without leaking system-wide names. So the header gains a method on SampleFileInfo that removes each segment's name from the system and clears the stored name.

The edge case is the destructor after an early unlink. By then the name may belong to a segment that someone else created. So the destructor should detach only, and destroy only when the name is still held. An empty name is the signal for that. I also add a segmentsLocked field, initialised to 0 in the constructor, to record whether the segments have been locked into physical memory. Whoever makes the segments sets it. The destructor comment needs updating to match. A test should pin down two things. After the names are unlinked, destroying the entry must not unlink a recreated segment of the same name. And termination with a hung job must exit within the wait limit, with the names gone.